The world-clock ink test that walks every city in the list is meant to check the city caption against the dial. Today the clock hands get drawn into that check, so it depends on where the hands happen to be when it runs. Each city's label should be judged against the dial alone. The hands should still be covered by the later whole-window check on the longest city names.

Right now the loop over the cities sets each list index and then calls Timer1->Tick() so the hands yield over the new caption. After that it runs ScreenInkFaults on the client with Label3. Whether a hand crosses the caption depends on the time, so the per-city check is really testing two things, the label against the dial and the hands against the label. The hands behave correctly only once the next second redraws them, and relying on that extra tick mixes a timing concern into a layout check.

I'd rather hide the six hand lines (Ji, Hun, Byou, Ji2, Hun2, Byou2) before the loop and drop the per-city tick. The label is then checked purely against the dial for every city. I restore visibility after the loop, so the existing pass over the longest cities still ticks the timer and judges the hands against the whole window. That keeps hand coverage where the yielding actually happens. Collecting the cities with the longest names still works the same way inside the loop.